Names that come from the data files, such as photo names in the model tables or location picture names, are joined to the program folder and then used as they are. A name with ".." parts, or a link inside the folder, can therefore lead to a file outside the program folder, which the program then reads, shows, overwrites, copies or deletes. Any such name should count as a missing file and be reported the way a missing file is reported today. Nothing outside the folder may be touched. Names and links that stay inside the folder must keep working.

Today the platform layer takes a name built from the program folder plus text from the data and resolves it ignoring case. That is what PathsResolveWithoutRegardToCase checks, and it ends in error 53 when nothing matches. As far as I can tell, ".." parts and links are probably followed wherever they lead. So a FOTO__AUTO value that climbs out of cars\01\X, or a ubi picture that is really a link to another folder, reaches a real file outside. The file functions all go through the same resolution: fileExists, readAll, readStart, FileLen, writeNew, writeAt, FileCopy, Kill, LoadPicture and TemporaryFile. That makes the resolver the one place to enforce that the result stays under the program folder. Adding checks at each caller in the forms would miss some.

I want the outcome to look like any missing file: errFileNotFound from every operation and false from fileExists. This way the callers need no new handling. The photo window already reports "Error: (0) file … not available" and ends, and the location window already keeps running when its picture is missing. Those behaviours should carry over unchanged, which the DamagedData and Locations tests pin down. I considered rejecting any name that contains ".." at all. I decided against it, because "ark\..\mas\.\indice.cur" stays inside and should still resolve. A link inside the folder that points back into it, like cars\pictures to mas, should also still resolve. So the check has to run on where the path actually ends up, not on its spelling.

There are several edge cases to handle. A second absolute path written after the folder's own should not jump to the root. resolvePath should just treat it as more components under the current folder, so appPath + "\cars\01\X/" + out + "/x1.gif" becomes appPath + "/cars/01/X" + out + "/x1.gif". Enough ".." parts to reach the root, followed by the outside path, must fail. A directory link (cars\linked) and file links (mas\x1.gif, mas\x1.REC) must fail too. That includes FileCopy when the link is the source, because a recovery copy that is really a link outside must not be read into indice.cur. Kill on a link must not remove it or its target, so the link itself remains afterwards. Creating a TemporaryFile in a linked folder has to throw rather than write outside.

The test I am writing builds all of these against a QTemporaryDir. It runs every operation on each bad path and expects errFileNotFound each time. It then checks that the two outside files keep their bytes, that no third regular file appears outside, and that the file link still exists. The "up" string is computed from the parts of appPath(), so the climb reaches the root wherever the fixture's folder lives.

Beyond the resolver, the fixtures need QTemporaryDir and <functional>. The DamagedData test also needs encodePadded to put a long name into a widened FOTO__AUTO field. I still need to look at whether any code builds paths without going through the shared resolver.